Loading a file that yields no usable part (a garbage file, an empty library, a list whose drawings are all broken or whose folder is missing, or a file opened through the wrong command) should not disturb the current job, its picture or its undo history. Today the operator needs one clear message that names the file and gives every reason the reader found. Also wanted: an Open… (Ctrl+O) command that works out the kind of job by itself; a parts list beside the plate that follows and drives selection; plate reduction that works sensibly when nothing is placed yet; and status-bar figures that never overlap the mode and pointer in a small window.

These window tests are where I pin the new behaviour down. The menu test now compares the File menu's actions directly against the defined item list. With the program's own Open… placed first, that comparison would fail. So for the first menu I check that item zero is actionOpen with the standard Open shortcut and item one is a separator, then drop both and compare the rest as before. That keeps the defined items in their order and keeps the program's own command clearly apart from them.

For loads that give no part, failedLoadKeepsThePreviousJob already covers a load that throws. The gap is a load that technically succeeds but yields nothing. I build a job worth protecting: load job.txt, lay it all out, and select all with Shift+A so there are at least two undo steps. Then I try a set of bad inputs. These are job.txt through the part-list and DXF-list commands, a binary garbage .preSrc, an empty .txt, a list pointing at a folder of three degenerate DXFs (a single line each), and a list pointing at a folder that does not exist. After each one the nester pointer, the rendered client and the undo count must all be unchanged, and there must be exactly one message.

I don't want the test to hard-code the reader's wording. Instead a small helper runs openLibrary into a nester of its own, swallows a FatalError, and returns report.rejected. The window's message must then contain each rejected reason and detail, plus the file name. The broken-drawings case also checks that first, second and third each appear in that one message. A final undo checks that the history still works after all the refused loads.

Open… is checked by feeding the chooser three example jobs of different kinds. For each one I confirm the dialog title is "Open Job" and that the part count and plate length match a direct openLibrary using detectLoadType, with no messages along the way. For the parts panel I check that the rows follow the nester's parts by id and name, that the area is the rounded loaded area, and that the on-plate column moves from "not placed" to "yes" after a layout. The totals read "0 of 27 placed" and then "27 of 27 placed; packing length". Selection must run both ways. A row click selects that part alone as an undoable step, and turning over with T, select-all and Escape must show up in the table. Undoing those three steps should bring back an empty turned-over cell and a single selected row.

Reduction through packing-kit command 1029 with nothing placed should match what the command line does. I mirror that on a separate nester: select every part, call reducePlateSize, then compare plate length, plate width and the laid-out count, which must be nonzero. The status bar should say "every part was laid out", and one undo must put the plate back to 3000 with nothing placed. That proves the whole run is a single step.

For the status bar, I turn off size remembering so the test leaves no saved size behind, then shrink the window to 200 by 150. The job label must end before the mode label starts, and the mode label must end before the position label unless the position is empty. The mode label must keep at least its size hint, which means the figures get clipped rather than squeezing the mode out. These tests need QApplication, QStatusBar, QTableWidget, the parts panel header, the loader and FatalError included.